Opening a JPEG makes a full blank bitmap the size of the picture before the decoder runs. The decoder then writes every pixel over it, so for large pictures that preparation is wasted time and memory traffic. Decoded bitmaps should be made without preparing pixels that are about to be overwritten. The bytes that pad each row out to the bitmap's row length must still come out as zero every time, so saved or compared bitmaps stay deterministic. Decoded pictures must look exactly as they do today.

NewPictureBitmap fills a dib::Image called blank with the width, height, bit count and, for colour-mapped pictures, a default 8-bit palette. It then hands it to graphics_detail::CreateDibSection and points Rows.Top and Rows.Stride at the result. The decoder writes each row itself, so any work the general creator does to set up the pixels is probably thrown away. I want to create the section through the writing variant, CreateDibSectionForWriting, which leaves the pixel bytes alone. I am renaming the image to shape, since it now only describes the bitmap. I am not adding a zero-fill at the call site, because that would cost about as much as what I am removing.

There is a catch. The decoder fills Width × Channels bytes per row, but a DIB row is rounded up to dib::RowBytes for the bit count. If the pixels are no longer prepared, that tail is undefined. So after taking the row pointers I clear only the padding: the size is RowBytes minus the used bytes, and I clear it at top + Stride·y + used for each row. Stride is negative for a bottom-up section, and the pointer arithmetic handles that. With Height 1, Stride is 0, and only row 0 is touched. Rows whose length is already a multiple of four skip the loop entirely. The calculation assumes Channels is 1 for the 8-bit case and 3 for the 24-bit case. I should check that the layout guarantees this, because otherwise the unsigned subtraction goes wrong.

A test should decode pictures whose row length leaves padding, for example a 1-pixel-wide grey or colour-mapped image and a width-5 colour image. It should check that every padding byte is zero and that the pixels match the current decoder's output.